Finished matches can only be kept as our own game records, which other gomoku programs cannot open. Users want to save the games of a match into a single SGF file that those programs read, and they want to replay any one chosen game from such a file.

Today a match can only be recorded through the record folder, one game per file in our own format, and replay reads one such record. I want a `--sgf FILE` option that appends each game as an SGF game tree in game order. `--replay` should also accept an SGF file, with `--game N` choosing which game it shows. The count starts at 1 and also defaults to 1, because that is how users number games. The new sink sits next to RecordFolder in PlayMatch, and ReplayGame takes the game number.

Some combinations should be rejected by the parser. `--game` on its own means nothing, so I tie it to `--replay` with `needs`. `--sgf` only records games that are played, so pairing it with `--replay` should also be a usage error. I probably get that by marking it with `plays`, like the other options, but this still needs a check. The parsing test should show that both `--game 2` alone and `--replay f --sgf g` throw UsageError. It should also show that `--replay f --show end --game 2` is still accepted.